The korlan-lap tool can only print a circuit, simulate laps and optimise a single lap. That leaves several things we need out of reach. There is no way to see how the least engine-on distance trades against lap time. There is no plan for a whole race of several laps within the minimum-average time. There is no way to build a circuit file from a recorded GeoJSON, GPX or CSV track. The car cannot be chosen either. The optimise help also needs updating: it should give its defaults of 25 and 15 km/h, say what progress output does, and say that Ctrl+C stops the search. The top-level usage and the unknown-command suggestions should list every command.

Right now RunCommand dispatches circuit, simulate and optimise (with optimize as the other spelling). Anything else falls through to a NearestWord lookup over a five-entry Known array, which yields the "did you mean" hint. The top-level usage text lists only those three commands and two global options. The optimise entry also reads as if the minimum speed were optional, with no defaults stated.

The new front, race and import commands get their own Run*Command functions, declared next to the existing ones. My part in this file is to route to them and keep the help honest. I add one explicit if per command, matching the optimise branch. A table of handlers would be tidier, but with only six commands explicit branches stay readable and keep the optimize spelling easy. The Known array grows to eight entries and must contain every routed word plus --help and --version. If a word is missing, a typo like "rcae" would get no suggestion, or a wrong one. The array size is a template argument, so the count has to be edited by hand.

For the usage text, the optimise line gains --progress. Its description now gives the defaults (25 km/h average, 15 km/h minimum speed, 0 meaning no minimum-speed rule), exit 1 when nothing is feasible, and exit 3 with an unproven best when Ctrl+C stops it, which matches the new ExitInterrupted constant. Front, race and import each get a summary line. Race defaults to 6 laps at 25 km/h, in line with the constants in its parser. Import never overwrites OUT without --force, and its heights are smoothed over 100 m by default. --car goes under the global options because every lap command accepts it. I should check whether import accepts it too, since "every lap command" is meant to exclude it.

Tests should check that each new command name reaches its handler. They should check that a near-miss such as "fornt" or "rase" suggests the right word. The top-level help should mention all six commands and --car. Both optimise and optimize should still work.